The program does more work than it needs to at start-up and while it waits. The romaji search dictionary takes tens of megabytes, yet it is loaded at every start, even when the user never searches. The reading tick also fires every 100 ms while nothing is spoken, read or downloaded, so an idle program keeps waking up. Continuous reading moves on only when that tick next fires, not when speech actually ends. The dictionary should load on the first search, the idle program should wake rarely, and reading should flow straight on.

Right now start() opens m_migemoDictionary unconditionally and stores the result in m_migemo, and migemo() just returns the object. I will make migemo() non-const and have it open the dictionary the first time it is called, with m_migemoOpened recording that the open was tried. migemoWorks() then asks the dictionary isWorking() through migemo(). I am choosing lazy loading over loading in the background because a search is the only consumer. The test has to pin down that the dictionary is not opened after start(), that migemoWorks() opens it, and that queries still return kanji.

Timer_Read_Tick does two jobs today. It handles the "speech done, read the next unit" step, and it polls counters, layout, foreground and downloads. I will pull the first job into readOn(), so the tick can call it and so can a queued call from the speechFinished signal (readOnSoon). That way reading continues in the same event-loop turn as the engine's end event.

A unit that the reading conversion empties ends at once. So readOn loops, but at most kSilentUnitsAtOnce times. It stops when speech starts, when Read_Message returns false, or when the program is in the background, so it cannot race through a whole thread silently.

For idling, idle() says when nothing is going on: speech is done, nothing is reading or readable, there is no reading layout, there is no download progress, and no key was just pressed. The tick then restarts at kIdleTickMs instead of kReadTickMs. Three things must bring it back to the short interval. A keypress and the queued read-on do that through wakeReadTick(). A change of application state restarts the timer at 0, so the foreground switch is noticed at once. endProgram() must stop Timer_Read. The test should check the interval drops to idle after the greeting, comes back on a key, and that engine-paced reading keeps exactly one unit queued ahead without resets.